In SIPROQUIM mode, the books window's period panel gives no way to produce the monthly SIPROQUIM map for the period's month. Users need a way there to write that map file into a folder they choose. Other modes should not offer it.

In connectHandlers, TFormLivros wires the period panel's buttons (BotDesfPrep, BotCancelaDesfazer) to their click slots. Nothing in the panel generates the SIPROQUIM monthly map. I'm adding a BotMapaSiproquim button below "Preparar o Livro" and "Cancelar". It is visible only when m_mode is RunMode::Siproquim and comes after BotCancelaDesfazer in the tab order. The connect line here points its clicked signal at a new BotMapaSiproquimClick slot, next to the other period-panel connections. The header also declares the slot, plus a chooseMapFolder std::function so tests can answer the folder dialog themselves.

An empty folder means the user cancelled, so nothing is written. Tests should pin the following. A cancelled pick leaves the folder empty. The next pick writes M2026NOV11222333000181.txt, which for a month without movement contains "EM11222333000181NOV202600001000\r\n". Exactly one info message names the native path. The screen stays in period entry. The button is hidden in InsumosCompleto.